The log test `SaysWhatBecameOfEachLineAndOfSetup` names its first data file "kept.txt". Setup deletes that file and the test expects a "deleted:" log entry for it. The name therefore says the opposite of what happens, and readers may think the test checks that a file survives. The file should be renamed to match its role: a listed file that setup deletes.

Right now the test writes a real file into the package's data folder and puts it first in the UTF-8 delete list, with a byte-order mark. A missing file, a line with no path in its encoding, and the package's run.exe follow it. The expected log contains "deleted: " followed by that file's path. So calling it "kept.txt" contradicts the assertion. Someone scanning the test could easily assume it covers a file that should stay on disk. Nothing about the behaviour is wrong. Only the name misleads.

I'll rename it "listed.txt", because what sets it apart from "missing.txt" is that it exists and is on the list. The name has to change in three places so they stay in step: where the file is written, where the list is built, and in the expected "deleted:" log line. If any one of them is missed, the test fails, and missing either of the first two makes the line report "not found" instead. I'm leaving the other entries, the log path and the exit code check as they are. The test goes on pinning the same per-line outcomes.